A recurring rule currently stores the ledger entry fields (item name, category, kind, amount, remark) as loose members alongside its scheduling fields. These describe the entry the rule generates, so they should be grouped as one entry value. That way the rule and the ledger agree on the entry shape and don't drift apart. The tests must keep building and passing against the new rule shape.

Today recurring::Rule carries itemName, category, kind, amount and remark as direct members, next to period, day and start. The test helper weeklySinceTwoWeeks fills those members one by one. The backup test copies a rule and overrides itemName for a salary rule. Once the rule's entry fields move under a nested entry member, these direct assignments no longer compile. So the tests have to go through rule.entry instead. I'm grouping them rather than keeping parallel fields because the rule then holds exactly what it will write into the ledger. The scheduling fields stay at the top level.

The values themselves don't change: 房租, 家庭支出, 支出, 2500 and 房东 for the weekly rule, and 工资 for the monthly salary rule on day 10. Whatever serializes rules (storeRules and its loader) probably needs updating to read and write through entry, and I still need to check that. The existing round-trip tests should keep pinning down that stored rules come back with identical entry fields and scheduling.